Printing a very large image is fragile. The band buffers are reserved and zero-filled at the start, before the library has taken the page, so every byte of a full band is committed up front. They are reserved even when no bands will be fed. If memory runs out while the reader fills a band, the exception escapes and the run dies instead of reporting an error. For tall images the band count in the progress line can also overflow. Memory shortages should end the page with a clear message, and progress should stay correct.

Near the top of `PrintImage`, before `TempFiles` is set up or the library sees the page, the code sizes two `std::vector`s: `rgbaRows` at band lines × width × 4 and, when not in RGBA mode, `rgbRows` at × 3. The band lines are `min(host.bandHeight, height)`. On `bad_alloc` it prints "no memory for bands of N lines" and returns 2. The vectors are zero-filled by `resize`, so the whole band is written once before the reader ever fills it. The band loop then calls `image.ReadRows` with no guard. If a reader allocates internally and throws, nothing catches it. The progress line works out `(height + host.bandHeight - 1) / host.bandHeight` in 32 bits, and for a tall enough image that sum overflows.

I want the buffers sized only where they are used. That is after the library has taken the page's width, and only when `feedBands` is true. When `makeTransfer` is set and the writer is not a handle, no band is ever fed, so no band memory is needed. To avoid the zero-fill I allocate with `std::make_unique_for_overwrite`. That is fine because the reader writes each row before compose or processing reads it. The rows of a short last band that the reader never writes are never read either: `ComposeOverBackground` and `IsAllWhite` only look at `lines` rows. I wrap this in a small `BandBuffers` helper whose `Allocate` returns an empty string on success or the same kind of "no memory for bands of N lines" message.

I don't keep the early `return 2` at the new spot. By then the library session and temp files are live. Setting `imageError` and letting the loop condition skip the bands puts a shortage on the same path an ordinary read error takes. That path probably closes the handle and reports the error properly, though I still need to check how `imageError` is reported after the loop and what exit code follows. I catch `bad_alloc` around `ReadRows` the same way. The message names the lines being read, `top` to `top + lines - 1`, which tells the user where it gave out.

There are a few edge cases. `pixels * 4` can overflow `size_t` on a 32-bit build, so I check it against `max() / 4` first and treat overflow as a failed allocation. When `height` is less than `bandHeight`, the min keeps the buffer to the image's real height. In RGBA mode `rgb` stays null and `rgbRows` is never touched. I compute `bandCount` as `int64_t`. The new height limit in the reader header, `INT32_MAX / 4`, keeps `height` well clear of the edge, but adding the band height in 32 bits is still needless risk.

The includes change with this: `<vector>` goes, and `<memory>`, `<limits>` and `<string>` come in for the pointers, the bound and `std::to_string`. The band loop now uses raw pointers, so the `.data()` calls become the pointers themselves. Elsewhere the preview decoder and the CLI band source get similar guards, and the readers gain a size check on the header. Those are separate but point the same way.

A test should pin down that an image too big to buffer gives an error message and a normal failure, not a crash. It should also check that the progress line's band count is right for a height near the reader's limit. Forcing `bad_alloc` in a unit test is awkward, so the likely lever is a reader or allocator stub that throws from `ReadRows`. With that, I would assert that the message names the right line range and that the loop stops after that band.